After the server ends a session (a terminate or restart), the next call from the program can still fail. This happens when the server's notice has arrived but its socket has not yet closed, because the connection still looks alive and gets reused. The program should notice any such unasked-for message from the server and reconnect before the attempt.

Today onLiveConnection drains, without blocking, whatever is waiting on the socket when no transaction is on the server. It throws the connection away only if PQstatus is no longer CONNECTION_OK. The trouble is timing. A terminated backend first sends its message saying it is ending the session, and the socket closes a moment later. PQconsumeInput can take in that notice while the status still reads OK, so the connection is kept and the next statement fails. The programs LISTEN for nothing, so any input at all while idle can only be the server's goodbye. I'll track whether the drain loop consumed anything and treat that as closed too. Matching on the notice's text would be fragile by comparison.

On the testing side, cutConnections only asks for termination, so it should wait until pg_stat_activity shows the sessions gone. That makes a test see a cut that is finished, as a restart would be. A test should then pin down that a call made right after the cut reconnects and succeeds. The round-trip counts in the other tests change for their own reasons and need their expectations raised.